When the program runs unattended on its timer, a reporting server or mail server that is briefly unavailable, for example during a restart, makes the whole run fail. The failure box appears and the mailing is lost until the next scheduled run. Unattended runs should wait for such a server within a configured number of minutes. They must stop waiting early enough that the hang watchdog does not fire. Only the final attempt's failure should be reported. A person at the window should still see failures at once. Old reports and logs should also be cleaned up after a completed run, because they accumulate on disk.

Today Connect calls link.Connect once and passes FormConnectView directly. Any info or failure message goes straight to the user, and a server that is restarting counts as a hard failure. SubscribeExec builds a FormRunView that logs and pumps events but has no way to wait. A transport error during LoadReport2 or Render2 therefore fails the entry immediately. Nothing ever prunes ReportsDir or the log folder either. The cause is that no part of the program knows the difference between "the server is away for a minute" and "this is broken". Nothing knows how long it may wait without tripping the Timer2 watchdog.

I want one shared retry loop, runWithRetries, driven by a schedule and a waiter, that Connect, sendLetter and MailingRun can all use. The deadline comes from RetryMinutes capped against Timer2->interval(). Going by the tests, it keeps a minute clear of the watchdog and drops to zero when the watchdog is one minute long. The waiter is only supplied when AutoMode is on. If I pass nullptr, a person at the window gets the old single attempt. That is simpler than threading an "interactive" flag through Connection. In SubscribeExec I also require RetryMinutes > 0. Inside MailingRun the waiter is reached through a new retryWaiter() hook on RunView. The run can then decide per step which failures count as worth waiting for, and I keep that decision local to LoadReport2 and Render2.

The awkward part is Connect's own messages. If the first attempt fails and the third succeeds, the earlier failure box must never have appeared. Rather than changing Connection, I wrap the view in a DeferredConnectView. It passes version texts and event pumping through immediately, but holds showInfo and showFailure. Each attempt calls forget() first, and after the loop release() replays only the last attempt's messages. If the wait was interrupted, I release nothing, because the window is closing and that close takes over. Cancellation must not be waited on: a Cancelled result, or a failure that lastFailureWorthWaiting rejects, returns Done.

Waiting also changes what the watchdog and the crash notes should say. So I call noteWaitingOn before connecting, and FormRunView gets a stepStarted callback that records the current step and entry. Server calls such as LoadReport2 keep their Latin names and take one verb form. The Russian-named builder steps take another. I distinguish them by whether the first character is an ASCII letter. That check is crude but matches the only two kinds of step names MailingRun sends.

For disk tidiness, keepDiskTidy runs after SubscribeExec unless the outcome was interrupted. It removes reports older than KeepReportsDays and logs older than KeepLogsDays, each only when its setting is positive. Reports are removed only if their names belong to a template entry. allTemplateEntries therefore collects every report entry across SubscribesList from the settings file, so foreign files in ReportsDir are left alone. Each removal count above zero is logged.

Tests should pin down the following. The sequence of waits runs up to the deadline, and no attempt starts after it. The deadline's relation to the watchdog covers the equal, above, one-minute and off cases. The announced attempt numbers must match. A wait interrupted by a close should end the loop with waitInterrupted set. It would also help to check that the deferred view shows only the last attempt's failure, and that retention never touches files outside the template entries.